Looking up a top-level field in a DataRecord is slower than it needs to be. Whenever no indices are given, or the first index is -1, findField walks every stored position for the path until it finds one at depth 0. Field checks and rule procedures read top-level fields constantly, once or more per field per record, so this linear scan adds up on large inputs. The lookup should take constant time and give the same result as today: the first depth-0 field added for that path, or none.

Right now findField goes through by_path_[path_id] and returns the first position whose FieldEntry has depth 0. The answer never changes once a record is filled. Fields are only appended through addField, so the first depth-0 entry for a path is fixed as soon as it is added. I can therefore record it at insert time. I'll keep a per-path vector, root_field_, next to by_path_. internPath grows it, with a slot of -1 for each new path. In addField I set the slot the first time a depth-0 entry arrives for that path, and only when the slot is still negative, so the first one wins as it does now. I considered sorting or splitting by_path_ by depth, but the indexed lookups below still depend on the existing order of positions, so a separate slot is simpler and leaves them alone.

clear() empties the by_path_ lists but keeps the interned paths, so it must reset every slot to -1 and not shrink the vector. std::fill does this, which needs algorithm to be included. In internPath I append to root_field_ together with paths_ and by_path_, which keeps the three vectors the same length. The existing range check on path_id against by_path_.size() also covers root_field_, because the two stay the same size.

Tests should cover several things. A path with a nested entry added before its depth-0 entry should still return the depth-0 one. A path with two depth-0 entries should return the first. A path with no depth-0 entry should return nullptr. After clear() and refilling, the lookup must not point at a stale position. Passing null indices and passing indices[0] == -1 should behave the same way.